The code that reopens workspaces and folders according to their saved expanded flag is private to the main form. It also only accepts our own filter model, passed as pointers. Any other place that shows the workspace tree through a proxy cannot reuse it and would need its own copy of the walk. I want this restore-as-saved behaviour to be available with the workspace tree view, and to work with any proxy placed in front of the tree model. The main form should open exactly the same nodes as it does today.

Today the main form keeps a helper in an anonymous namespace that walks the source model from the root. At each level it goes through the rows in order and stops at the first child that is not a container, because folders come before items. For every container whose `isExpandedInFile` flag is set, it expands the mapped proxy index in the tree. It then recurses into that container whether or not it was expanded. `UpdateWorkspaces` and `edtWorkspacesFilterChange` both call it with an empty parent, but only when the filter text is empty. Otherwise they call `expandAll`.

I am moving this walk next to `TWorkspaceTreeView` as a free function. It takes the tree, the model by const reference and a `QAbstractProxyModel` by const reference. `mapFromSource` is all the walk needs from the filter, so any proxy can be used, and the concrete filter type stays out of the view's header. The recursive part stays in an anonymous namespace, and the public entry point starts at the root, so callers no longer pass `{}`. The container test becomes an explicit check for `Workspace` or `Folder`, so the new file does not depend on the `IsContainer` helper. I still need to confirm that `IsContainer` means exactly those two kinds.

The header gains forward declarations for `QAbstractProxyModel` and `TWorkspaceTreeModel`. The source file includes the model header and `QAbstractProxyModel`. The two call sites dereference their pointers. I should check that the main form already includes the view header, which it probably does. A test should pin down four things:
- Flagged folders nested inside unflagged ones still open.
- The walk stops at the first item of each level.
- Clearing the filter restores the saved state after `collapseAll`.
- Any row the proxy hides is skipped, since its mapped index is invalid and should be a no-op.